The Qt front end has no way for the user to change the frame size or to see the information summary. The editor core can ask for both, but the Qt host gives no usable answer. Users need to be able to edit the width and height and view the counts from the Qt window.

QtHost already backs the host interface for file dialogs, sending chooseOpenFile and chooseSaveFile through runFileDialog, and it has showAbout. It lacks the frame-size and information requests. Those probably fall back to a default or a stub somewhere, so in the Qt build the actions do nothing useful. I want two thin methods. editFrameSize hands width and height by reference to a dialog runner and returns whether the user accepted. showInformation passes the InfoCounts to an info dialog runner. Both are parented to window_, in the same way as the other host calls. The dialog code itself goes in separate dialog headers, not inline in this file, so the host stays a plain dispatcher.

One edge case matters. On cancel, editFrameSize should return false and, probably, leave width and height as they were. I still need to check how the dialog runner handles that.

The host interface header needs matching declarations, and the dialog sources need to be added to the build. A test should check three things: an accepted edit writes back the values, a cancel returns false, and showInformation gets the counts it was given.